A sprite whose definition has display-list tags after its last ShowFrame, before its End tag, does not play the way the reference player does. Those trailing tags should make one more frame, treated as still loading: the sprite plays into that frame and then waits there rather than looping back, even though its End tag is present.

My guess is that the timeline now closes a sprite's frames only at ShowFrame. Tags left after the last one are then probably either dropped or folded in so that the sprite loops, and either way the final Move of a sprite declared as one frame would be lost or undone. The neighbouring test shows that a timeline cut short of its End tag already never loops. Here the End tag is present, and the same rule is still wanted: the last, unterminated frame counts as not yet fully loaded, so the playhead stops in it.

I would rather count the trailing tags as a real frame that stays loading than add a special case for it. That keeps the "never loop into an incomplete frame" logic in one place. The sprite's declared frame count, 1 here, should not keep that extra frame from being reached. The test builds a one-frame sprite with New at 0,0, then ShowFrame, then Move to 40,0, then End. On the first tick the sprite should show S1@40,0, and after three more ticks it should still show S1@40,0, which rules out looping back to 0,0.